The general Gaussian blur's vertical pass writes every output row of a strip into a scratch buffer after its final box iteration. Only after the whole strip is done does it convert those rows into the destination. On tall images this is a second trip through memory that has already left the cache. I want each finished row written to the destination as soon as it is ready, with pictures unchanged. I also want tests to be able to force the portable passes on machines that have AVX2, through `Blur::usePortablePassesForTesting`, so that both paths can be checked to produce identical output.

Today the column loop in `BlurGeneralGauss` works through each strip in stages. It collects the extended rows into `inRows`. Each box iteration runs `Blur::boxPassRows` over them, writing a narrower set of rows into one of two full-height temporaries, `ta` and `tb`, and then points `inRows` at those outputs. After the last iteration, `store` walks all H rows and converts them with `fromFloats`. The weighted and keep-alpha variants go through `fixUp` pixel by pixel first. The final temporary is therefore a full strip of floats that is written once and read back once. Nothing needs it except the conversion.

I plan to give `boxPassRows` an optional row sink: a plain function pointer plus a context pointer, both defaulting to null. That way the horizontal pass and any other callers keep compiling and behave the same. On the last iteration every entry of `outRows` points at one strip-wide buffer, `lastRow`. The sink is `storeSink`, which forwards to a single-row `storeRow` through a small `StoreContext` holding `this`, `sx` and `sw`. I prefer a function pointer over a template or `std::function` for two reasons. `boxPassRows` is an out-of-line function in the other file, with processor-specific copies, so it cannot take a template callable. A raw pointer also adds no allocation or type-erasure cost per row. Reusing one row buffer is the point of the change, but it imposes a contract on `boxPassRows`. It must call the sink for output row i before it writes row i+1 into the same storage, and it must never read back an output row. I need to check that its implementation honours this, including in the vectorised copies.

Row numbering matters too. The sink receives the output index. On the last iteration that is rectangle row k only if the last pass's `outMargin` is zero, so that `count` equals H. That is probably how `marginY_` is derived from `iterations_` and `py_.reach`, and I should confirm it rather than assume it. The loop that rewires `inRows` is skipped on the last pass, because its outputs all alias `lastRow` and nothing reads them afterwards. The two temporaries are still needed for the intermediate passes.

There is an edge case when `marginY_` is 0. Then no pass runs and nothing calls the sink. In that case the strip must still be stored, so I store rows `marginY_ + k` from `inRows` directly with `storeRow`. That keeps the old behaviour, where `store` read from `inRows + marginY_`. When there is a single iteration, the first pass is also the last, so it goes straight to the sink and never touches `ta` or `tb`. `shouldStop` is still checked only between strips. A stop request therefore never leaves a strip half-written, and that matches the old behaviour.

Separately, the header gains the declaration of `usePortablePassesForTesting(bool)`. The pass file is moving from `target_clones` to a copy chosen once at run time, and a test has to be able to force the portable path on AVX2 hardware. This only switches which implementation runs. Both must do the same IEEE operations in the same order, without fused multiply-add, so the pictures should match bit for bit.

For tests, the existing `PictureDoesNotDependOnThreads` case already compares pictures across thread counts. I will add runs with the portable passes forced on. These cover the plain Gaussian, the weighted `Blur1` variant and the configuration with the final `false` argument, and each must equal the reference, with the switch reset afterwards. Per-row storing should leave every output pixel unchanged, so the existing blur expectations ought to pass as they are. I want at least one case with a single iteration and one with a vertical radius small enough that `marginY_` is zero, so that both the direct-sink path and the no-pass path are exercised.